The audit command prints findings only as terminal text or as its own JSON array. Code-scanning dashboards and CI tools expect a SARIF 2.1.0 log, so we need that as an output format, chosen with a `--format text|json|sarif` option. `--json` should keep working as a shorthand. Pages that could not be read should also show up in the log.

The command also has no `--help` or `--version`. An unknown option is rejected with a bare "unexpected" message that gives no hint of what is accepted. Users need a help text that lists every option, a version line, and an error that points them to `--help`.

Today ParseOptions knows `--shared-target`, `--aria`, `--json`, `--todo` and `--apply`. Anything starting with a dash, or a second positional argument, goes down the same `ok = false` path, which prints "unexpected" with the argument. Audit then prints each finding as a FindingLine, or collects FindingJson elements into an array, or fills the to-do CSV. The summary goes to err in JSON mode and to out otherwise. A SARIF consumer has nothing it can ingest. A user who mistypes `--sarif` learns only that it was unexpected.

For the format I add `--format FORMAT` and keep `--json` as an alias. Internally I keep two booleans, `json` and `sarif`, rather than an enum. That keeps the JSON-only `options.json` checks as they are. The catch is that the last flag must win, so `--json` clears `sarif`, and `--format` sets both flags from its value. An unknown format value gets its own message listing text, json and sarif, and makes the parse fail. The conflict rules stay the same but use "formatted", meaning json or sarif. Any machine format with `--todo` is a usage error, and `--apply` still refuses every audit-only option. The summary moves to err for SARIF as well, so stdout stays a single parseable document.

The SARIF building belongs in its own unit, a SarifLog constructed from the web root. It takes AddFinding and AddUnread calls and emits the finished log through Text(). The serialisation details stay out of this file. For that it needs the finding message without the path and rule prefix, and JSON quoting of arbitrary text, so the report code exposes FindingMessage and JsonQuoted. A SARIF result is more useful with the area tag as a snippet. The tag has to be pulled from page bytes, and those bytes only exist inside the parallel `check` lambda. So I compute the snippets there, store them per finding in PageResult, and look them up by the finding's index in `print`. That index is the pointer difference between the finding and the start of the findings vector. This lookup is valid only because the vector is not modified between the two steps.

Unread pages also matter for a consumer that never sees stderr. Web notes of kind PageUnreadable are recorded with their path. FolderUnlisted notes are recorded with an empty path, and Skipped notes are left out. Pages that throw during the audit are recorded with their error. When no page at all was read, I add a final notification saying so, mirroring the existing stderr message. The log is still written in that case, and the exit status logic is not touched.

For help, I add a table of option and description pairs next to kUsage. PrintHelp pads each option name to 20 columns, falling back to one space for long names, and ends with the meaning of the exit statuses. `--help` and `--version` return from the parse straight away, so whatever follows them, such as a web path, is ignored. RunAudit prints to out and exits 0. The version string comes from MAPNOTE_AUDIT_VERSION, which the build probably has to define, and that still needs a look. Unknown dash arguments now get their own message naming the option and pointing to `--help`. A second positional argument keeps the "unexpected" message.

Tests should pin down several things. The new usage text. The unknown-option message for `--color` and for `--sarif` placed after the web. The unknown-format message. `--format sarif` together with `--todo` being a usage error. `--version` printing the version and exiting 0. A help consistency test that every `--` option in the usage lines is listed in the help, and that every listed option is accepted by the parser rather than reported as unknown. That guards against the table and the parser drifting apart.